Three benchmark programs each make their own temporary copy of the examples/full sample with nearly identical code. The GUI benchmark's copy is never deleted, so a temp folder piles up on every run. I want one shared setup that every benchmark uses and that cleans up at exit.

In this GUI benchmark, sampleCopy builds a "kvort-gui-bench-" folder once, using a static initialised by a lambda, and copies examples/full into it. Nothing ever removes that folder. The two other benchmarks each define their own FullSample struct whose destructor calls remove_all. One of them also creates an "out" subfolder. Apart from that and the folder-name prefix, the two structs are the same. The leak exists only because the GUI version was written as a bare path instead of an owning object.

I am moving the struct into a shared FullSample.h that exposes bench::sample(). The two other benchmarks pull it in with a using-declaration. Here, I keep sampleCopy as a thin wrapper returning bench::sample().cnf, so its callers stay untouched. I still need to check that the shared helper creates "out", or that the benchmark that needs it creates it itself. The build must also put the header on each benchmark target's include path. A check should confirm that full.cnf exists during the run and that the temp folder is gone after each benchmark exits.